The backoffice test environment has to copy start-up steps from the real program (registering the browser frame's scheme, disabling Chromium's sandbox when running as root) before it creates the application. Creating the application alone should be enough, so tests and the real program start the same way.

Today ApplicationEnvironment::SetUp does more than create TQuizaApplication. First, when geteuid() is 0, it sets QTWEBENGINE_DISABLE_SANDBOX to "1" without overwriting an existing value. Then it calls TIEFrame::RegisterFrameScheme(). Only after that does it construct the application. The comment explains why: the scheme must be registered before the application exists, and the sandbox refuses to run as root in containers. The test has to know this ordering, and it can drift from what the real entry point does.

I want these steps to happen as part of creating the application, so I am moving them into that path, probably into TQuizaApplication's construction or a hook that runs before the base application starts. I still need to check that the scheme is registered before the underlying application object is built, and that the root check keeps not overwriting a value the user set. Once that is done, the test environment only constructs the application, and the cstdlib and IEFrameUnit includes are no longer needed. A test should confirm that the browser frame still loads under root with only the application created.